Several user-level tests need a new project that already has its first heat source. Today they get one in a roundabout way. They trigger the design command, wait for the design dialog and press its Cancel button, and count on the cancelled design having left the source behind. That leans on the dialog's title, its button text and a side effect of cancelling, so the tests break or mislead when the wizard changes. Tests should be able to give a fresh project its first source directly, as a design does, without going through the dialog.

Right now NeuesProjektQuellSeite creates the project through File > New and reads the combined source text ID_WQuelle from the document. It then expects a dialog titled with the project name and clicks a visible QPushButton labelled "Cancel". It asserts the kBefehlDimensionieren action exists and is enabled, triggers it, processes events and checks that the wizard appeared. Only after all that does it check that the entry for ID_KQuelle1 is kombi plus "_(1)". The same cancel-the-design pattern is repeated in the WQ2 page test and in several AuslegungNutzerTest helpers and tests.

I'll give the document a call, GibNeuemProjektErsteWQuelle, that does the part of a design that hands a new project its first source. Each test calls that instead of driving the wizard. I could keep the dialog dance behind a shared helper, but it would still depend on the button text and on cancelling having that side effect. Calling the document states what the tests actually want. This test then no longer needs the QPushButton include or ProjektAblaufBefehle.h, and the other test files drop them too where they only served this dance.

The checks that follow stay the same and still pin the behaviour down. The KQuelle1 entry must equal kombi plus "_(1)", and in the WQ2 page test GetWQuelle(1) must not be null. The new call probably has to match what a cancelled design stores, since these expectations were written against that path. I need to check that it does the same on a project that already has a source, or else limit it to new projects as its name says.